Right now `vorn prompts list TERMS` and the commands that pick a prompt by terms (show, render) only find prompts where every term occurs exactly. A typing slip, the other spelling of a word, initials, or a category or tag name gets nothing back, or just a "no prompt matches" error. The CLI should also offer close matches. `list` should print them after the exact ones, set off by a blank line, and mark them in JSON output. A failed pick should suggest close or closest titles so the next try can name one. An opt-out (`--exact`) should keep the strict behaviour for scripts.

Today the command calls `search.search(text, {})` in `pickByTerms` and picks between `search.shown(options)` and `search.search(...)` in `list`, depending on whether `PromptSearch::terms(text)` is empty. Both calls return one flat list of exact matches. When nothing matches, `pickByTerms` fails with "no prompt matches '…'" and gives no hint. `list` prints ID, tab, title per prompt, or with `--json` an array of `promptJson` objects. The search layer is being reworked so one `find` call returns a `Found` holding `matches`, `close` and `closest`, and the browser view model now shows close matches too. The CLI should use the same result so the two surfaces agree.

In `list`, I plan to call `find` once with the joined plain arguments. That removes the branch on empty terms, since `find` should cover the no-terms case. That still needs a check in `PromptSearch`: with empty text, `matches` should hold every shown prompt by title, as `shown` did. I'll print matches first, then a blank line only when there are close matches, then the close ones, in the same ID-tab-title form. Existing consumers that read line by line will meet an empty line where they previously didn't, which is why `--exact` belongs in the usage text and in the `known` table. With `--exact` I swap the close list for an empty one. The matches are unchanged, so `--exact` plain output is the same as today's output.

For JSON I add a `"kind"` field of "match" or "close" to each object instead of switching to a nested structure. Keeping a flat array means current readers of `show --json`-shaped objects still work, and the new field just lets them tell the two groups apart. A small lambda appends one list with its kind so the two loops don't duplicate code. `closest` stays out of `list` on purpose. Those are only nearest titles, not matches, and they belong in the failure hint.

In `pickByTerms`, when `matches` is empty I still call `fail` with exit code 1 and then write a follow-up to `err`. If there are close matches, the header is "Close matches:", otherwise "Closest titles:" over `closest`. Each entry is ID, tab, title. When both lists are empty nothing extra is printed. I flush `err` because the hint comes after `fail` has already written, and the order must hold. Picking still uses only exact matches, never a close one. Silently running render on a guessed prompt would surprise the user. The single-match and ambiguous paths are untouched.

The usage text needs to describe the close-match block, the new flag and the JSON `kind`. The help wording has to match the search's own definition of "close" (slips, alternate spellings, initials, category and tag names). I should confirm in `SearchQuery` that category and tag names really count there.

Tests should cover these cases. A misspelt term with `list` yields no match lines, a blank line, then the intended prompt. `--exact` on the same input prints nothing. `--json` tags each object with the right kind, and matches come before close ones. `list` without terms still lists every prompt by title with no blank line. `show` with a slip exits 1 and prints the "Close matches:" block on stderr. Terms that are close to nothing fall back to "Closest titles:". Also check that a prompt never appears in both matches and close.